The JSON lines the batch report writes for each settled entry give its job, pages, bytes and seconds, but they do not say what decided that the document was ready to print. That could be settling at once, settling later, the awaited element, the page's own signal, or the time bound running out. Scripts cannot tell a page printed at its bound from one that settled. The report should carry that for every sent entry, including ones whose job answers come later.

Right now settledFrom builds a SettledEntry from an EntryOutcome, copying the reason, job id, bytes, pages and seconds. settle then writes those into the JSON line. Nothing about readiness makes it through. The renderer now records a ReadyBy with a readyByName spelling ("at-once", "settled", "element", "page-signal", "bound"). So I carry a ready value from the outcome into SettledEntry and add it to the JSON line as "ready", next to "seconds". I keep the key name plain because scripts read it.

There is one path that is easy to miss. When the job answer is final, entryAnswered rebuilds the entry with SettledEntry::without and copies back only the job from m_awaited. That would drop ready exactly for entries that waited on their job. So I copy ready from the awaited settled entry in the same place, inside a braced block. I still need to add the field to SettledEntry and EntryOutcome and check what without leaves it as, probably empty. A test should check that a sent entry's JSON line has "ready" and that the value survives a later final answer.